Forms report their own refusals, such as a bad level, a missing row or an over-long code list, by throwing the database engine's error type, so form rules and storage failures are muddled together. Form failures should be a general application error, and every save path must still catch and report both kinds.

Today the two save blocks in TMainForm::BitBtn4Click catch only db::EngineError. On that error they cancel the record. The first also shows e.message() in a box captioned "提示" and returns; the second returns quietly. Other forms throw db::EngineError for checks that have nothing to do with the engine, such as "要修改的单位已不在列表中". Callers therefore cannot tell a form's refusal from a storage failure, and those forms must depend on db/error.h just to refuse.

I want one general error in base/error.h that form code throws directly. The engine's error should probably be a kind of it, because the dispatcher test expects both to reach the same default error box. This file then catches base::Error in both places. That still covers what rec.edit() and rec.post() throw from the engine, and it also covers any form-level refusal raised inside. I keep the cancel and return as they are. The same switch is needed in recordpage, fpage2, fpage4a, formnew's errorText and the SpeedButton16Click handler. A test should pin down that the dispatcher shows both kinds, and anything else, with the error icon and the set caption.